Filling a memo control with a large text while its form is still hidden is slow. The widget lays out the whole document right away, even though nobody can see it yet, and forms that load long texts before they open pay for that on every load. The text should be taken in cheaply until the memo is first shown. Reading the text back before then must return the same thing it returns today, line breaks and blanks included.

Today Memo::setText normalizes the line breaks with withNewlines and hands the result straight to setPlainText, so QPlainTextEdit builds and lays out the document at once, whether or not the control is visible. My plan is to keep the string in an optional member, m_waiting, while the widget is hidden, and only call setPlainText in showEvent, just before QPlainTextEdit's own showEvent runs. When the widget is already visible I apply the text directly as before and drop anything still waiting. I could try to make the layout itself lazier, but holding the string back is much simpler and keeps all the document work on the code paths that already exist.

The tricky part is text(). Callers probably read the text back before the form is shown, and what they get has to match what toPlainText would have given. So I store the text already in that form: frame marks 0xfdd0 and 0xfdd1 and the paragraph and line separators become '\n', and a no-break space becomes a plain space. text() then applies its usual '\n' to "\r\n" conversion to whichever source it uses. clear() also has to drop the waiting text, otherwise the first showEvent would bring back stale content. Other mutators such as appending or reading document() while text is waiting probably need a look as well. A test should check that text() on a hidden memo round-trips CRLF, nbsp and separator characters exactly like a visible one, that showing the memo displays the text, and that calling clear() before the first show leaves the memo empty.